When the database layer raises an ib::Error, the log tells only the message, the codes and sometimes the SQL. It does not tell which line of the program made the failing call. The same query helpers, field setters and nested action blocks are used from many places, so tracking a failure back to its caller means guessing or adding ad-hoc logging. I want each error the layer raises to record the line of the program that called into the layer, meaning the innermost call from outside the layer. Callers should keep working unchanged. This is for the log only, never for users.

Today the query helpers in this file, which are rows, firstRow, the two open overloads and set, along with Action's constructor and commit and inAction, take no notion of where they were called from. Any Error thrown from inside them, or from Query, Statement or Transaction calls they make, carries only the message, the codes and possibly the SQL. The error is built deep inside the layer, so the only source position available at that point would be a line of the layer itself. That line is useless for finding which caller in the program passed bad parameters or named a missing field.

The Error side gives each entry point a defaulted trailing Place argument, set to Place::here(), in the headers. Every call site then captures its own location without any change at the call site. Each entry point opens a detail::CallPlace guard on that argument, which pushes a pointer onto a thread-local stack for the length of the call. When an Error is built, CallPlace::raisedAt walks that stack from the innermost end and takes the first place whose file is not under platform/ib/. Layer-internal calls land on this stack too, because their defaulted argument captures the layer's own line, and they are skipped this way. I prefer this to threading the place explicitly through every internal call and throw site. That would touch every throw and still miss errors raised in helpers such as bindAll or Query::open. Catching and rewrapping at each boundary would lose the original error's type and codes. In this file I therefore add a Place parameter to each public function, construct a guard at entry, and pass `where` along where one wrapper forwards to another. The Selection overload of open forwards to the SQL overload, and inAction passes `where` to both Action's constructor and commit, so those keep the program's line.

Some edge cases need care. In commit the guard goes after the early `if (done_) return` check, since nothing happens on that path. The destructor has no Place, so a failure during rollback there falls back to whatever guard is still active, or to the raising line. The stack stores pointers to arguments that live as long as the call, which is fine because each guard is destroyed before its argument. The depth can exceed 32 slots. The count still grows and shrinks past that, but the deeper frames are simply not recorded, and raisedAt clamps the walk to the slots it has.

A test should call rows with SQL that fails from a test file outside the layer, then check that the caught Error's where() names that file and line. A test should also call inAction with a failing step and check that where() names the inAction call site. A third should call open with a Selection, expect the caller's line, and not expect the line of the forwarding overload.